Dropping or pasting files on the audio window takes in far more than it should. Folders are walked for audio files, and every playlist or cue sheet in a mixed drop is loaded in its place. Drop and paste should follow fixed rules instead. A drop loads a .pls or .m3u only when it is dropped alone. Otherwise it loads a cue sheet only when the sheet comes first, and then alone. Anything else goes to the adding dialog unchanged, and that dialog refuses folders and playlists. A paste loads a first playlist or sheet even when other files come with it. None of this should raise a message.

Today drop_ListDrop walks the dropped paths in order. It gathers runs of plain files and folders and hands each run to AddTracks. It loads each playlist or sheet, as judged by Playlists::isPlaylistFile, at the point where it appears. AddTracks passes its paths through WithFolderFiles, and AppendFolder expands every folder into its accepted audio files. That walk is name-ordered, capped at MaxFolderFiles and limited in depth. So a drop of a playlist, a folder, a sheet and a track yields one long merged list, which is exactly what the current test asserts. That is the cause of the problem: the drop tries to be clever, and it treats .m3u8 and folders as things to take in.

I want a small, predictable decision made once for the whole set of paths. For a drop, a single path that is a .PLS or .M3U gets loaded as a playlist. Failing that, a cue sheet in first place gets loaded alone, and the rest of the drop is ignored. Otherwise every path goes as-is to the adding dialog. For a paste, the first path decides: if it is a playlist or a sheet it is loaded, even with other files behind it, and those other files are dropped. A playlist that is not first is left to the adding dialog. I will test the playlist kind by its upper-cased file extension, so .PLS, .pls and .M3U all count. .M3U8 stays out: dropped or pasted, it simply reaches the adding dialog, which refuses it.

I could keep the folder walk and only change how playlists are picked out, but that still leaves two paths that disagree about what a folder means. The adding dialog already decides what it accepts, so I will pass drop_List->Files straight through. With that, WithFolderFiles, AppendFolder and their includes can go. Loading a playlist starts the drop list anew, so drop_ListDrop has to copy the dropped paths before it loads anything, or it would read paths that have already been replaced.

There are several edge cases. A pls dropped together with a track loads only the track, because the adding dialog skips the pls. A track dropped before a sheet gives only the track, for the same reason. A folder dropped alone gives nothing at all, with no message. A sheet first in a paste with a track gives the two cut regions of the sheet's file and nothing else. Case in extensions matters too, so I will name the sheet cut.Cue and the playlist list.PLS.

For the test, I will replace the single merged-drop check with a table of cases. Each case names whether it is a drop or a paste, the paths, the expected Source column in order, and the title of the first row when there is one. The m3u holds an EXTINF title, so the "Jóga" title shows the playlist was read as a playlist. The pls carries Title1, and a relative File1, so "From the list" checks both the title and that the entry resolves against the playlist's own folder.

Each case clears lw_Files and queues the frm_Progress dialog. It then either sets drop_List->Files and calls drop_ListDrop, or puts file URLs on the clipboard and calls Paste1Click. Last, it checks that Seam::Script::messages() is empty. The refusals are meant to be quiet, and a stray message box here would mean a rule is leaking through as an error.